A mesh size of 0 currently fails with "Floating point division by zero" and not with the plain "Mesh size must be greater than 0" refusal that negative sizes get. Zero in any spelling ("0", "-0", "0e5") should be refused with that same message, and the node lists should be left unchanged.

In buildMeshNodes the grid's node count comes first, from gridNodeCount(m), and only then is `!(m.MESH_H > 0)` checked. The grid divides by the size, so a size of 0 (or -0.0) throws the division error before the size check is ever reached. The header comment even records this as intended behaviour. The fix is to do the size check first and count the grid after it. `!(MESH_H > 0)` already catches +0, -0.0 and negatives, and probably NaN too, so I don't need a separate zero test or a sign check. The laid-node and merged-node refusals keep their order after the grid count.

The header comment has to change so it says that a size not above 0 is refused with the platform's error. Tests should pin down both 0 and -0.0 at the buildMeshNodes level with the new message. At the command level they should cover "0", "-0" and "0e5" and check that the mesh is left cleared in each case.